The XML document module has grown into one large source that holds three separate things: the in-memory document store, a streaming reader that walks the root's children one at a time, and the small functions that inspect a node (kind, children, siblings, name, text, serialised form). Code that only wants to stream a large input must still go through the whole document store's header and source. I want these split so that each piece lives on its own and callers depend only on what they use. The behaviour of all three must stay exactly the same.

Today this source does three jobs. It implements `XmlStore`. It implements `readRootChildren`, which drives an `xmlTextReader` over the bytes through `xmlReaderForIO` with the `readChunk` callback. It also implements the node accessors `nodeKind`, `firstChild`, `nextSibling`, `nodeName`, `nodeStringValue` and `nodeXmlString`. The store's header declares all of them, along with the opaque `XmlNode`, `XmlNodeKind` and a `<functional>` include that only the reader needs. The libxml glue they share sits in the anonymous namespace at the top of the source: `raw`, `wrap`, `xc`, `initLibrary`, `ErrorSink`, `MemoryReader` and `readChunk`. Because of that, none of it can be used from another source file, and that is the real obstacle to splitting.

My plan is to move the glue into an internal header, `platform/xml_libxml.h`, under namespace `xml`. The store source, the new reader source and probably the node source can all include it. In each of them a `using namespace xml;` lets the existing bodies compile without editing every call site. I prefer this to repeating the helpers in each file: `ErrorSink::take` formats errors as "line N: message", and two copies of that would drift apart. Since the helpers no longer have internal linkage, the header has to define them `inline` (or the `once_flag` in `initLibrary` must live in exactly one place) so that including it from several sources neither breaks linking nor splits the one-time initialisation. I still need to check how I write that header.

`readRootChildren` moves unchanged into its own source with its own header, and it takes `<libxml/xmlreader.h>` with it. That include can then leave this file. The DOCTYPE refusal and its message "document type declarations are not accepted" stay as they are. So do the `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_IGNORE_ENC` options, the expand-then-`xmlTextReaderNext` loop that frees each child after `visit`, and the fallback message "the document is not well-formed" when `rc` is non-zero or no root name was seen.

The node accessors, `XmlNode` and `XmlNodeKind` probably move to a node header and source. The store's header then includes that header instead of declaring them, so anything that already includes the store header still sees the node API. The output callbacks for the serialiser stay here, in the remaining anonymous namespace, because only `XmlStore` uses them.

Some things have to change elsewhere. Every caller of `readRootChildren` now needs the new reader header; one consumer needs it next to the document header, and I should search for any others. The build needs the new sources listed. The comment on `readRootChildren` should travel with it. I also want to check whether `<mutex>` and `<algorithm>` are still needed here once `initLibrary` and `readChunk` have moved. I'll leave them for now rather than guess.

Tests should show that nothing observable moved. `readRootChildren` should still visit each child of the root in document order and set `rootName` before the first visit. It should still reject a DOCTYPE with the same message and still report "line N: …" errors for malformed input. The node accessors should give the same names with prefixes and the same string values, and the same UTF-8 serialisation without a declaration. Building a translation unit that includes only the reader header proves the split really stands on its own, and linking several sources that include the internal header catches duplicate definitions.